Several RoomSceneItem tests open with the same five-step setup. Each one installs a room into the application fixture, closes the room's file gate, points the item at the app, activates it, and verifies that the load is held. The copies make the tests longer than their intent and invite drift if the sequence ever changes. The goal is a single shared way to start a held load in these tests, so each test reads as what it actually checks. Behaviour and assertions stay exactly as they are.

Right now three tests in RoomSceneItemTest repeat the same sequence by hand. They call fixture.install with the room's reader and scene, then room.files.closeGate(), then item.setSource(fixture.app()) and item.setActive(true), and end with QVERIFY(room.files.waitUntilHeld()). The first two tests use a room named room. The third uses a room named first and later installs a second room. Nothing about the behaviour is wrong; the problem is purely repetition. The order matters too: the gate has to be closed before the item is activated so that the load is caught and held.

I'll add a static helper next to plainRoom and loadInto that takes the fixture, the room and the item by reference, runs the sequence, and returns the result of waitUntilHeld. Each test then wraps the call in QVERIFY. A bool return fits the style loadInto already uses and keeps QVERIFY at the test level, so failures are still reported against the test's own line. Putting QVERIFY inside a helper would not work anyway, because its early return only leaves the helper.

The item is still constructed in the test, before the call. That keeps the existing order with respect to install and closeGate as close as possible; only the construction moves ahead of install, which should not matter. In the third test, installing the second room afterwards is left untouched. No new test is needed. The existing assertions that follow, such as the empty status after deactivation and loading() after reactivation, keep pinning the behaviour down.